Texts that come from the site or the database, such as survey questions, answers and program names, are read as markup when shown. Tags change the fonts and colours, and an image tag can make the application read a file. These texts should be shown exactly as written, markup characters included.

At the moment the survey form builds StaticText1 as a plain QLabel and reports messages through QMessageBox::information. The main window does the same for card labels, Label1 and its own message box. QLabel's default text format is Qt::AutoText, so anything that looks like rich text gets rendered. A question like "<h1><font color=red>…" turns into a big red heading. A program name holding an img tag makes Qt load that path, and a FIFO with no writer could probably hang the loader. I could call setTextFormat(Qt::PlainText) by hand at every call site, but that is easy to forget. A shared helper header gives me plainLabel(parent, text) and a PlainMessageBox::information that mirrors the QMessageBox signature, so each call site only changes in one spot.

The test checks the radio button answers against their literal text. Tests should check that text() equals the raw string and textFormat() is Qt::PlainText, for both the question label and the cards. They should also grab the labels and confirm no red pixels appear, including for a picture path and a pipe path.